In the song-book search window, typing a search string and pressing Enter in the search entry should search, exactly as clicking Search (the window's default button) does: the first hit gets highlighted and Next becomes available. Today Enter there does not reliably do that, which breaks the usual type-and-Enter way of searching.

Window::PressKeyButton, on a non-escape key, first asks FocusedControl() and presses that control if it is a usable button, before it looks for the default button. I suspect FocusedControl() can name a button even while the keyboard is really in the search entry, perhaps the last button that had focus. Then Enter in ?SEARCHSTRING presses that button and never reaches the default Search. This needs checking, but either way the decision uses the window's own idea of focus rather than the widget that actually got the key.

So I take the focused-button rule out of PressKeyButton, which then only looks for the default or cancel button. I move that rule into the key event filter. There, Enter presses a Button control only when the event's widget is that control's widget and that widget has focus, and only when no alert claims the key. Enter on a focused button still presses it, as Space does. For the test, I make a book with Apple, Quince and Zest, type "qu" into ?SEARCHSTRING, and press Enter there. I assert that "Quince" is the first highlighted title in ?LISTTITLE and that ?SEARCHNEXTBUTTON is enabled.